The source files, including this demo mission builder, follow no single layout. Some lines run well past the usual width, short loops and free functions sit on one line in some places and are broken up in others, and `public:`/`private:` labels sit flush with the class keyword. This makes diffs noisy and reviews tiring, and any automatic formatting pass would touch unrelated lines. Bring this file, and the other sources, to one consistent formatted layout that an automatic formatter can reproduce exactly. Behaviour and generated mission content must not change at all.

This file builds a demo mission page. It has the `DemoItem` enum of item definition ids, team, group, list, area and layer enums, and a `MissionBuilder` class with `place`, `person`, `waypoint` and `areaCorner`. Free functions fill in the general info, place each part of the map, set up the routes and add the events. The logic is fine. The problem is the layout. Several lines go well past a reasonable width: the `DemoItem` enum packs many enumerators per line, the group enum is one long line, and some `addEvent` and `hypot` calls wrap late or not at all. One-line `for` loops and one-line free functions such as `copyText` sit next to code that is broken up. Access labels sit at column zero inside classes.

Other files are drifting the same way: the random page generator, the demo game test and the selection code. Fixing this by hand file by hand would not hold. What I want is one formatter style, applied mechanically everywhere, so that later edits never bring in unrelated whitespace churn. The style I'm settling on indents access modifiers two spaces inside the four-space class body and caps line width at roughly 110 columns. It never leaves a loop body on the same line as its `for` or `while`, and it puts free-function bodies on their own lines. Short member functions defined inside the class stay on one line, such as `metres` here and `any` in the random generator. Long enumerator lists break one per line. Short ones like `Team` and the list, area and layer enums fit and stay on one line. I still need to check where this configuration should live in the project so that everyone's formatter picks it up.

I considered reformatting only the long lines and leaving everything else alone. That would still leave a tree the formatter disagrees with, so every future run would rewrite code nobody touched. Reformatting the whole file in one go, with no semantic edits mixed in, keeps the change easy to review: it is whitespace and line breaks only.

There are some edge cases to watch. Bin-packed initializer lists, such as the group description array, get aligned into columns. That is cosmetic, but I want to confirm the values and their order are untouched, because `groups[n]` is indexed by the group constants. The `do ... while` loops in the random generator get their bodies split across lines. That is legal, and the body remains the single statement before `while`. Comments like the win and lose condition notes must stay attached to their lines. No token order may change. In particular the `DemoItem` values, including `kPier = 5007`, must keep exactly the same numbers.

Nothing else needs a code change, since no identifiers, signatures or values move. Build scripts and headers are untouched unless the formatter also reaches them, and if it does the same rule applies: whitespace only.

As for tests, the behaviour is already covered, and nothing new is needed for the logic. The existing tests should pass unchanged, and the generated demo mission should come out byte for byte identical, because only layout changes. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Otherwise the tree will drift again.